The wavenumber validation in the coherent diffraction TX-states check does not match how other diffraction entry points validate `k`. The message is just "k must be positive." and is issued on its own. Wanted: `k` validation in this operation behaves and reports the same way as the other diffraction operations, so users see consistent errors.

Today `Scene::dfr_tx_states_checks` requires sync, checks that wavelength is positive, and then does its own check that `options.k` is positive and finite with `std::isfinite`. It calls `refuse(kTxOp, "k must be positive.")` on failure. That is a local copy of logic that probably also exists elsewhere. There is apparently a shared host-side helper, `dfr_host::check_wavenumber`, that takes the options and an `OpError` carrying the operation name. I'll route through it so the rule and the message live in one place instead of drifting.

The helper wants an operation label. I build it as "Scene::" + kTxOp + "()" in a local `std::string` and pass `op.c_str()`. The string has to outlive the call, so the local variable is needed. Once the inline check is gone, `<cmath>` has no use here and can go. I need to confirm that the helper still rejects zero, negative, NaN and infinite `k`. A test should feed each of those and check that the error names this operation.